Verb and participle endings are read from fixed tables by computing an index from a class, person, gender, number and case. Each lookup validates its codes first and then indexes the table directly, so any mismatch between the code checks and the real table size would read past the end. I want every table read to be bounds-checked against the actual table length, returning "no form" instead of reading out of range. This is defence in depth: an out-of-range read corrupts output silently rather than failing visibly.

Right now AsmensGalune, BendratiesGalune and DalyvioGalune each check their input codes and then use operator[] on a std::array of string_view. AsmensGalune derives its class count from N / AsmenuSkaicius, so its index stays in range for any N, since the division rounds down. BendratiesGalune compares against BusimojoLaikoKlasiu rather than the size of BendratiesGalunes. DalyvioGalune computes 12 * gimine + LinksniuSkaicius * (skaicius - 1) + linksnis - 1 with a hard-coded 12, and nothing ties that to DalyvioGaluniu. If a constant or a table length ever drifts, the other two reads run off the end with no warning.

I will add one small helper that takes a std::span<const std::string_view> and an index. It returns std::nullopt when the index is at or past the span's size and the table entry when it is not. All three functions will go through it. That needs <span>. A std::array converts to a span without a copy, so one non-template helper serves every table size. I prefer this to adding static_asserts in each function. Those would have to encode each index formula separately, and the hard-coded 12 in DalyvioGalune would still sit outside them. Using .at() would throw, and callers expect a Gabalas that may be empty, so nullopt fits the existing contract. The code checks stay where they are. They still reject bad codes, and the new size check sits after them.

A test should confirm that valid codes still produce the same endings, including the first and last cell of each table. It should also confirm that out-of-range class, person, gender, number or case values yield no form. I can't easily force a table-size mismatch in a test, so the helper itself deserves a direct check. It should give the last cell at size minus one and nullopt at size.